The replacement-tab UI tests still read and write the program's shared state as loose variables that come from one catch-all globals header. That state is being regrouped so each module owns its own part: core data, results, and plan execution. The tests need to follow that ownership and reach each value through the module that owns it. This has to happen without changing anything they check. Every scenario must keep asserting exactly the same behaviour: candidate form opening, warnings, journals, marking, clearing and the competence box. This way the suite keeps guarding the tab through the restructuring.

Right now this test file includes core/globals.h and touches the state directly as free variables. Examples are Данные_текущей_группы, Нет_файла_данных_месяца, Расписание_на_предыдущий_месяц, Данные_изменены, Выбранный_день, Заменяемый_сотрудник, Диалог_замены_открыт, Отсутствующий_сотрудник and Замена_выполнена. The fixture's SetUp builds a December through the alias м bound to the current group's data. The tests then poke matrices and flags, double-click cells, and assert on those same globals.

The need comes from the state being split by owner. The flat globals header is giving way to a core state object, a results state object and a plan-execution state object, each with its own header. Once the free variables stop existing, this file stops compiling. So each access has to go through the object that now holds the field. The mapping follows the meaning of each field. The group's month data, the "no month file" flag, the previous month's schedule and the "data changed" flag are core state. The selected day and the employee being replaced belong to results, because the shift-numbers and results tabs use them too. The replacement-dialog-open flag, the absent employee and the "replacement made" flag belong to plan execution.

I could keep a compatibility header that re-exports the old names as references, and leave the tests untouched. The code suggests that shortcut, since so much here is already written through the local alias м. I'd rather not. The point of the split is to make it visible who owns what. A shim would hide that in exactly the place where a reader wants to see which module a check depends on. So I swap the globals include for core/core_state.h and add results/results_state.h and plan_execution/plan_execution_state.h. Then I qualify each use explicitly. Where a test already binds м, I change that one binding and the uses through м stay as is. In the AdditionalShiftUi SetUp, the replaced employee and the selected day move to the results object, and the group data fields move to core.

The subtle part is state leaking between tests. OnlyAWorkedUncoveredDayOpensTheCandidateForm sets the "no month file" flag to 1 and clears the absent employee. The marking, clearing and competence tests depend on the "data changed" flag starting at 0. Before, the shared fixtures presumably reset the globals between tests. I still need to check that PlanTabTest and KorvanTest reset the new objects as a whole, or at least these fields. Otherwise a flag left set by one test could quietly change what a later one sees. The FirstDayOfTheFirstMonth test also fills the previous-month buffer on purpose and expects the code to zero it. That only works if the code under test reads and writes the same core object the test writes into.

Other test files move the same way: the withdrawal tab, the shift-numbers tab and the workplaces tab. For example, the catalogue support record and the first-draw counter also live in core, and the week-alternation vector moves to results. The production code for the replacement tab and candidate forms has to read from the same objects. Otherwise the tests would pass against state nobody uses.

The tests themselves should pin down the same behaviour as before, with no assertion loosened:
- The dialog-open flag reads 1 inside the candidate form and 0 afterwards.
- The absent employee and selected day are recorded on a valid double-click.
- The "replacement made" flag is set after a replacement and cleared by a table press.
- "Data changed" is raised only by real edits, not by refill.
Keeping every expected value identical is what shows the move changed ownership and nothing else.